The note picture cache limits the bytes it keeps after shrinking, but nothing limits what decoding costs. Each picture is decoded at full natural size before any shrinking, so a note with many very large pictures can make drawing it once demand a huge amount of memory. There should be a total pixel allowance shared by all pictures the cache knows. Once it is used up, further pictures should show as their box instead of being decoded. Pictures the cache forgets should free their share, and decoding the same picture again must not count it twice.

Today `Decode` reads the file, rejects unreadable kinds, and calls `image->Decode` directly. It then checks the size and shrinks against the byte bound. `m_heldBytes` and `Trim` only track what is kept afterwards. The full-size decode itself is never checked, and that decode is the real peak. So I want a per-cache pixel budget, held as a member and sized by a new constant. Each `Entry` remembers the cost it took, which is the decoded width times height. Decoding goes through the budget, which probably refuses once the total would pass the allowance, and `Decode` then returns false as it does for any failure.

The cost has to stay with the entry even after `Trim` drops its pixels. The allowance is meant to cover every picture the cache knows, so that drawing them all once stays within bounds. Freeing the cost when the pixels drop would make the limit meaningless, because the next draw decodes again. For the same reason, a re-decode of an entry must first give back its old cost, set it to zero, and only then ask again. Otherwise every redraw after a trim would double-count. If the new decode fails, the entry sits at zero, which is correct. I record the cost right after a successful decode, before the zero-size check. That is harmless, because the entry is released when it is forgotten anyway.

The cost must return to the budget whenever an entry leaves `m_entries`, and right now that happens in two places. One is the stale-entry lambda in `Find`. The other is the sizes-only sweep when `kMaxKnownSizes` is reached. I route both through a single private helper that releases the cost and then erases, so a future erase site cannot forget the release. The helper takes a map iterator and returns nothing. The sweep therefore has to take `std::next` before erasing rather than use the iterator that `erase` returns. I also need to check whether the destructor or any clear path erases entries another way.

Tests should show three things. Decoding fails once the allowance is spent. Forgetting an entry, whether stale or swept, lets a new picture decode. Trimming and redrawing the same picture repeatedly never drains the budget.